The screenshot that the program saves after it opens its form is larger on disk than it needs to be. It should come out much smaller, so that it costs less to store and share, while the form stays readable in the image.

Right now, once the form has been shown and the timer fires, I call form.grab().save(options->screenshot). That keeps every colour of the grab in full depth and leaves compression at the writer's default. A plain form needs very few colours, so most of those bytes do nothing.

My plan is to convert the grab to an image and then to QImage::Format_Indexed8. I use Qt::ThresholdDither together with Qt::AvoidDither so that flat widget areas stay flat rather than picking up dither noise that compresses badly. After that I write the file through QImageWriter with setQuality(0). I rely on the file name to pick the format, as save() does now, so the include for QImageWriter is needed too.

The meaning of quality 0 depends on the format. For PNG it probably means the strongest compression. For a lossy format it would mean the worst quality, so that still needs a look. The exit code should keep following the result of the write. A test should check that the file gets written, that the exit code is 0, and that the output is indexed and smaller than before.